Many menu commands are still greyed out even though their windows now exist. These are Customers, Invoices, Invoice Payments, Letterbox Drops, the invoice, delivery, packing-slip and tally reports, Preferences, and the campaign and product import/export commands. Users cannot reach finished features from the menus.

The Data, Reports and Help menus also have no keyboard mnemonics.

Under the campaign/product exchange windows, Quit should stay disabled but Close should work. Edit items reached by keyboard (Alt+E) should still follow the field that had focus. Preferences should open showing the current start window.

Today the menu-enablement test splits commands into two groups. One group is expected to be enabled. The other is expected to be disabled with the note "Their windows are not part of the program yet." The disabled group still holds a long list whose windows now exist: DataCustomers, FileNewCustomer, DataInvoices, DataInvoicePayments, DataLetterboxDrops, several invoice and delivery reports, EditPreferences, the campaign and product import/export entries, and ReportsMaildropWorksheet. So the real fix is in the command registry or menu enablement logic elsewhere. Each of these needs a handler and an enabled state. Here I have to move those names into the enabled list so the test reflects the product. Only FileNewInvoice, FileExportReport, FilePageSetup, FilePrint, EditSelectProduct and the customer list reports stay disabled.

The menu-structure data currently expects the titles "Data", "Reports" and "Help" with no mnemonic. I want Alt+D, Alt+R and Alt+H to work, so the titles become "&Data", "&Reports" and "&Help". The Edit menu behaviour also needs care once keyboard access exists. The current editItemsFollowTheFocus test only moves focus between a field and a button. With Alt+E the menu bar itself takes focus, so if enablement looks at the focus widget it sees the QMenuBar and greys out Undo, Cut, Copy, Paste and Select All. I want the enablement code to remember the widget that had focus before the bar took it, probably via the focus reason or the previous focus widget. The test should set focus on the field, then give the bar focus with Qt::MenuBarFocusReason, and confirm the focus widget really is the bar. After that it checks the edit items are enabled and that EditSelectAll selects "Lipstick". Repeating this from the button should leave EditCopy disabled. That covers the edge case where remembering the previous widget might otherwise always enable items.

The exchange windows for campaigns and products open from FileExportCampaigns and FileExportProducts. They look like modal-ish tool windows and should carry the "Minimal" menu bar. Quitting from there would leave an exchange half done, so FileQuit must be disabled and refuse to run. FileClose must still close the window. A data-driven test finds the visible top-level widget named wCampaignExchange or wProductExchange and checks the bar name. It then checks that Quit is disabled and that Run returns false for it, and that Close hides the window. I am relying on those object names being set by the windows, which still needs a look.

Preferences now opens wSettings from EditPreferences. The modal should have the Minimal bar and the title "Preferences", and the start-window combo should be filled before the dialog shows. I check mInitialWindow's current text inside the modal handler. Checking after the dialog returns would hide a bug where the value is loaded too late. I expect "Invoices" as the stored default, which should match what the test environment's preferences hold. This needs the settings header and QComboBox included, and mInitialWindow has to be reachable from the test.

I also include the invoice window headers, probably for follow-up tests or type checks. I could have written separate per-window smoke tests instead of flipping the enablement table. But the table is the single place that records which commands are live, so keeping it accurate matters more than duplicating the checks.

The tests should pin down five things. The exact enabled/disabled split, the menu titles with mnemonics, keyboard-focus behaviour of the Edit items, and the Quit/Close rules under the exchange windows, plus Preferences being filled before it shows.